When a level graph is drawn as bars, the bars should lie horizontally, starting at the plot's left edge and extending to the right by value, as the level graph's line form already climbs the y axis. Bar gap should thin them along y.

The existing level-graph test only covers the line form: segments climb the y axis while values grow along x. When bars are requested instead, the bar path probably still assumes the ordinary orientation, standing bars on the bottom edge and spreading them along x. So the level orientation has to be carried into the bar geometry. Each bar's base should sit on plotxlo and its length should follow the value along x. Its thickness along y should come from the level step reduced by bargap. Doing this inside the bar drawing, rather than rotating afterwards, keeps bargap meaning the same fraction of a step in both orientations.

The test sets bargap to 50 and draws with omgrph(pcm, 1). It expects exactly five rectangles, each with xlo within 0.002 of plotxlo. The first bar's xhi should be less than the fifth's. The middle bar's height should be half the spacing between neighbouring bar bottoms, within 0.003. The xyrev case that follows still needs a look so both paths agree.